Coast registration today fits only a clock error and a roll. A picture whose true attitude also has a small yaw is therefore fitted with a leftover error that a time offset and roll cannot absorb. Registration should also recover a small yaw, within about a degree of the model's, when the coasts support it. It should leave yaw at the model's value when they do not.

The matcher scores a candidate (TimeOffsetS, RollDeg) by projecting each coast edge through the ground model at the edge's time plus the offset and its scan angle plus the roll. It then takes the truncated distance to the coast. Refine pattern-searches those two parameters only. A yaw turns the scan line, so an edge moves along track by an amount that grows with its scan angle and has opposite sign on the two sides of nadir. No single time shift can do that. I don't want yaw as a third grid in the coarse search. Each edge can instead carry a precomputed seconds-per-degree factor, measured once with a small probe where the effect is still linear. Distance then adds that factor times the candidate's yaw to the time. Refine gets an optional yaw step. The fitted yaw is capped at a degree from the model's and kept only if it lowers the match measure by a set margin, so noise cannot buy a spurious yaw.

The per-edge strength field is no longer used, so it goes. In the test, the second case (BGR, stride 3, clouds 60) should get a 0.6 degree yaw. That checks yaw is recovered to within 0.1 degree, while time and roll tolerances still hold. The first case keeps zero yaw and must come back near zero.